On Windows, the Jet-to-SQLite converter fails when either path contains letters outside the system's ANSI code page. Typical cases are an Access book in a Persian folder, or a temporary folder under a Persian user name, on a system set to English. The program gets its arguments already mangled by the code page, so it cannot find the input or place the copy. Both paths should reach the converter intact on every system, whatever the code page, so that such users can open their books.

Today the converter's entry point is a plain main that hands argv[1] and argv[2] straight to jet::copyToSqlite. On Windows the C runtime builds that narrow argv from the command line through the ANSI code page. Any Persian letter in the path is lost or replaced before my code ever sees it. No later fix can recover it, so the arguments have to be taken wide.

I'm moving the real work into a convert function that takes a vector of UTF-8 strings and keeps the argument-count check and the usage message. The message can no longer print argv[0], so I'll write the program's name in it. On Windows, wmain turns each wchar_t argument into UTF-8 with WideCharToMultiByte(CP_UTF8), sizing the buffer first and dropping the terminating null. On other systems main passes argv through unchanged, since the bytes there are already what the filesystem uses. I'm choosing UTF-8 over wide strings throughout because copyToSqlite's signature stays std::string, and sqlite3_open_v2 expects UTF-8 filenames anyway.

The rest of the chain has to agree. copyToSqlite's header should say that both paths are UTF-8, also on Windows. The existence check there used stat on the narrow path, which would misread UTF-8 on Windows. It needs to go through std::filesystem with a u8string instead. How the input path reaches mdbtools on Windows probably still needs a look. On the test side, setting TMPDIR and TMP with toLocal8Bit corrupts the name too, so that helper should set the wide environment instead. The test should open a book in a Persian folder, with a Persian temporary folder, and assert that the system's code page really cannot hold those letters, so it can't pass by accident.